The trial tests about memory and processor time are not reliable on every machine. Some verdicts depend on how long the machine takes to touch a page of memory for the first time. On a fresh virtual machine running beside busy work this can cost around 20 s per GiB, about twice what the tests assume. Two kinds of work in these tests are bounded by the processor clock, so a slow touch changes how much they actually do. The verdicts should hold at any touch cost, from almost nothing to slow, so that the tests pass or fail on behaviour rather than on the host they run on.

The trial test today has a `takesSlowly` helper that spins 40 us of processor time before touching each page. The comment calls this about 10 s per GiB, "as on a busy machine". It uses this for two rows: 64 MiB, which should load, and 384 MiB, which should be refused as too much. The Churns and Creeps rows should be refused for holding the process (more than 300 ms under `smallAndQuick`). Both are bounded by `clock()`. Churns maps, touches and unmaps 80 MiB until 1.5 s of processor time has passed. Creeps touches a page every 500 us until 3 s has passed. In the namespace test, the ItsChildTakes child simply `memset`s 384 MiB.

The trouble is that the real cost of a first touch is part of the processor time the loader measures, and it varies a great deal. A slow host can cost twice what the 40 us spin assumes. In Churns and Creeps, a clock-bound loop does less work when touches are slow, so fewer pages are touched and the share excused for growth changes with the host. What a test checks should be counted, never timed by a clock that slow touches eat into.

I will give the script generator a `Touch` function that spins a given number of microseconds and then writes the page. Each row whose verdict rests on the growth excuse then runs twice. The first run uses a zero spin, which is this machine's own cost. The second uses 76 us a page, which works out to about 20 s per GiB, the slow case. If the verdict matches in both runs, it does not depend on the host. I prefer this to simply raising the single spin: a larger fixed spin would still only test one point, and it would drop the realistic fast case.

Churns and Creeps become fixed counts. Churns is 16 passes of 16 MiB with 40 us of work a page. That is at least 2.6 s of work, of which at most about 1 s can be excused, since only growth to new heights counts. Creeps is 4000 pages, each after 500 us of spin, and each page excuses at most 244 us. Either script would load if left to finish, so the refusal must come from the hold. I will add spare slow-touch time on top of their own spin, which only adds time that is not excused.

The paired rows need distinct script names, so the row name gets a suffix. `script` must take a `juce::String` name and an optional touch cost. `Case::what` becomes a `juce::String` so that " (a slow first touch)" can be appended to it. The cases become a `std::vector` so that the paired rows can be pushed in a loop. In the namespace test, the ItsChildTakes child should also spend the 76 us per page itself, using `clock()`, so that child needs `<time.h>`. That confirms that its growth, not its processor time, is judged even at the slow cost.

The tests should pin down four outcomes in both runs, fast and slow. 64 MiB taken page by page loads. 384 MiB is refused as more than 96 MiB. Churns and Creeps are refused for holding the process more than 300 ms. The slow child in another namespace is still judged on memory. The comments need rewriting to state the range of costs and that the work is counted, not timed.